The path conversion helpers live in the UI text header, yet install code, the download cache, tests and benchmarks all use them to turn paths between UTF-8 and wide form. A non-UI install component should not have to pull in a UI header just to open a file. The path widening and narrowing should be available from a small encoding component of their own. Install and cache code, their tests, and benchmarks should then depend on that component and not on the UI layer, with the conversions behaving exactly as they do now.

This file implements HeldDownload. It includes "ui/Text.h" only for ui::WidenPath. It uses that call in three places. The constructor uses it to create the held file with CREATE_NEW. Kept uses it to build the wide path it opens with OPEN_EXISTING and DELETE, then checks with SoleFileOfItsName. CopyTo uses it to open the destination with GENERIC_WRITE | DELETE and CREATE_ALWAYS. Nothing else here needs the UI text header. ui::OwnedHandle stays, because the handle wrapper is still used as-is.

I could keep a forwarding alias in ui/Text.h so callers compile unchanged. That would leave the install layer's include graph still running through the UI. So I am giving the conversions a proper home as encoding::WidenPath and encoding::NarrowPath in "encoding/TextEncoding.h" and switching callers directly. In this file that means swapping the include and the three calls. The CreateFileW call in CopyTo gets rewrapped because the longer qualifier pushes past the line width; its arguments stay the same.

Other callers need the same treatment. These include DownloadFolder, whose folder creation is also being moved into a shared private-folder helper, the DownloadCache test, and the new commit benchmark. I need to grep for any remaining ui::WidenPath and ui::NarrowPath uses and check that the build links the encoding code into the install and test targets. Behaviour should not change, so the existing install and cache tests are the check. A direct test in the encoding component should confirm that a non-ASCII path survives a round trip through widen and narrow.